The software "gathers" in the AVX pixel paths fetch table entries one index at a time. To do that, they store the vector of indices to a small stack array and read each index back. The compiler does not always keep that store. It can fold the store into per-lane moves from the vector register to general registers, and those moves cost more than one store followed by plain loads. The lookups should always go through memory, in every place that does this: the float, int and double gathers and the gain-table step.

Today MP_Gather8 and MP_GatherInt8 write the index vector to an aligned int32_t[8] with _mm256_store_si256, then read i[0] through i[7] to index the table. MP_GatherDouble4 does the same with a 128-bit store into int32_t[4]. The gain step in another file has its own copy of the 8-lane pattern. Because the array is local and every read of it is visible, the optimizer is free to drop the store entirely. It can then fetch each lane with extract or movd-style instructions. That is exactly the per-lane register traffic these helpers were written to avoid, and it quietly undoes the point of the scalar gather.

To stop that, I want a compiler barrier that makes the array's memory opaque: an empty asm statement with the array as a "+m" operand. The compiler must then treat the array as read and possibly written, so it has to materialise the store and reload from memory. I'll move the 8-lane case into a small helper, MP_StoreIndices8. That gives one place for the barrier and its comment, and lets the gain step call the helper instead of repeating itself. The double gather uses a 4-element array and a 128-bit vector, so it gets the same two statements inline rather than a second helper. I'm also switching to the unaligned store intrinsics. The arrays are still declared alignas, so nothing changes on the hardware, but the store no longer depends on that declaration.

Values and results stay exactly the same. Only code generation changes. Existing gather and pixel tests should keep passing unchanged, and the disassembly of the hot loops is worth a look to confirm that a single vector store feeds the loads.